The script engine test for a script that exceeds the memory cap is unreliable under ThreadSanitizer: it fills memory too slowly there, or the allocator refuses before the cap check notices. The test should end the script and fire the next cue reliably in every build configuration.

The test script doubles a one-character string 14 times, which gives 16 KiB. It then loops forever, storing a fresh concatenation in a table each time, until the memory cap ends it and the next cue (the sendMidiCC at 20) fires. Under ThreadSanitizer each iteration is slower, so 16 KiB chunks take too long to reach the cap. I want larger chunks, so I am doubling 15 times to get 32 KiB. There is a limit on chunk size, though. The cap is checked from the hook every 1,000 instructions. If each allocation is too large, the allocator can refuse a request before the hook ever sees the cap was passed, and the script then fails some other way.

I am going with 32 KiB as the balance between the two. I am recording both constraints in a comment so nobody later bumps the size carelessly. The assertions should stay the same: the script is ended for memory and the next cue still fires.